The credential store interface is becoming asynchronous. The real Secret Service store answers later, on the main thread, and can report a locked keyring item as well as a found item, a missing item or a failure. The test fake still answers inside the call, knows only "available or not", and cannot hold an answer back. Tests therefore cannot check how the receiver model behaves while the password is still being read, when the keyring stays locked, or when answers arrive late or after teardown. The fake should behave like the real store in these respects so those paths can be tested.

Today the fake keeps its data in a shared state with an optional password, an availability flag and a count of write attempts. Its `readPassword` returns the password, or nothing when unavailable. Its `writePassword` counts the attempt, refuses when unavailable and otherwise stores the value, returning the result at once. That matched the old synchronous interface. The interface now takes callbacks: a read ends in a `Read` whose kind is found, noItem, locked or failed, with a reason, and a write ends in a stored flag with a reason. The model also waits for the read before it starts receiving, so the fake has to answer through callbacks too.

Having the fake call `done` straight away would be the smallest change, but it would hide a whole class of bugs. The real store never answers inside the call, and its own test checks exactly that. Code that behaves correctly only when the answer is immediate has to fail under the fake as well. So, unless held, every answer gets posted to the application object with a queued invocation and runs on a later turn of the event loop. Tests that need to look at the "still reading" state, or to order answers against other events, also need a way to keep answers back and let them go on demand. For that I queue them in the shared state and add a release that runs the ones queued so far, oldest first. It swaps the queue out first, so answers queued by those answers wait for the next release, and it returns whether there was anything to run.

Each answer reads the state when it runs, not when the call was made, the way a real service reports what it holds at that moment. A locked item reads as locked and refuses writes, like an unavailable service. A count of reads joins the count of writes, and a count of calls not yet answered lets a test check that nothing is left pending. If the store is destroyed first, its answers must be dropped rather than delivered. The real store cancels its calls in its destructor, so I tie each answer to a token owned by the store. The pending count still goes down when a dropped answer runs, so the count stays accurate.

Tests should pin down the following. The model does not start until the read is answered. A locked read leaves the model in a sensible state and is not treated as "no password". A legacy password is removed from preferences only after a write has actually succeeded. Answers still held when the model or store goes away are never delivered. The existing tests written against the synchronous fake probably need to wait for or release answers, and each of them still needs a look.